The user file and the general text file reader split lines differently. The user file code accepts CR LF, LF or a lone CR, but the text file reader only breaks on LF, so old Mac-style files come back as a single line. Reading just the first line also loads the whole file. Both readers should agree on line ends, and first-line reads should stay cheap on large files.

Today `read` in the user file code walks its own `splitLines`, which ends a line at CR LF, LF or a lone CR. `TextFile::readLines` decodes the whole file first, then splits on `u'\n'` and trims one trailing CR, so a lone CR never ends a line. `readFirstLine` just calls `readLines` and keeps the first entry, which means it reads and decodes everything. I want one shared byte-level line reader in `platform/lines.h` that both places use, rather than copying `splitLines` into `textfile`. It works on `QByteArrayView` and returns views, so `read` keeps passing undecoded bytes to `userOf` and still skips empty lines itself.

In `readLines` I strip the UTF-8 BOM by `utf8Bom.size()`, split the bytes, and decode each line with `fromUtf8` or `decode`. That should match decoding the whole text only if `decode` works byte by byte, and I should check that. `readFirstLine` will read in doubling chunks, capped at 1 << 20, until it finds CR or LF or reaches end of file. It only rescans the new bytes and returns nullopt on a read error. Tests should cover a file with only lone CRs, CR LF, a missing final newline, a BOM file, and a first line longer than one chunk.